When every player leaves a game that is still running, the auto-starter keeps waiting for that game. The next people who sit down are left stuck in it, inheriting the scores of those who left, and no countdown to a fresh game begins. An abandoned game should be given up, so the newcomers get a new game, counted down the usual way.

Right now, gameWanted returns false as soon as gameRuns sees a started game with timer1 enabled. A game that everyone has walked out of still counts as running, so a newcomer never triggers a countdown. My fix is to count players and people first. While a game runs and no person is seated, I record the table's gamesStarted counter as given up. From then on I stop blocking only while that counter still matches. I key on the counter and don't just reset a flag because the abandoned game may linger as "started". Once a real new game starts, gamesStarted moves past the recorded value and the normal "a game runs" block comes back. Because gameWanted now writes this state, it loses its const. The header comment also needs updating.

The test extends the existing BotFiller case. Cy logs in, starts a game, and waits for CMD_thecards. Then Cy and Bob both leave, and the seats should all be empty. Dee logs in at seat 1 and should get two bot fillers. The starter should be counting down.